The segment operations (cut, copy, paste, delete, add, insert and the value steps) take the editor's whole edit state and set its modified flag themselves. The session layer therefore depends on editor state, and its tests must build that state. I want them to work on the session plus the editor's own segment clipboard, and to report in their result whether the session now counts as modified, so the window marks it. The clipboard must still survive New and Open. Menu building is also one long function covering every menu and connection, and should be easier to read.

Right now BuildMenus does everything in one body. It names the menu bar, creates the Session, Segment and Help menus with their items, adds the timeline item, and then connects every action to its handler. The segment handlers pass St(), the document's SessionEditState, straight into CutSeg, CopySeg, PasteSeg, DelSeg, AddNewSeg and InsSeg. The operations header says they change the SessionEditState and that every operation but CopySeg sets SesModified. So code under session/ reaches into an editor-level struct just to get at the session, the clipboard and one flag.

The cause is that the operations' contract is too wide. They need only the Session, and for cut, copy and paste the segment clipboard. The modified flag is really a display and document concern. I am narrowing the signatures to take Session&, plus the clipboard where it is needed. SegOpResult gains a field saying the session now counts as modified, and Apply turns that into the document's state. SessionEditState can then move out of session/ into editor/. The window's includes follow that move, and ValueStep's function-pointer type becomes SegOpResult(*)(Session&, int32_t, int32_t, int). The clipboard becomes its own small struct beside the operations, still owned by the edit state, so it lasts as long as the editor and survives New and Open.

I could keep passing St() and only add the result flag, but then the session layer would still include an editor header. The tests would also keep constructing a full edit state to check pitch order. Passing St().Ses and St().Clipboard at each call site is a little noisier in the lambdas, but it makes each operation's inputs explicit.

While I am in this file, I am splitting BuildMenus into one builder per menu and one connector per menu. BuildMenus keeps naming the bar and calls the builders in order: Session, Segment, Help, then BuildTimelineItem, then the three connectors. The order matters. Menus must be added to the bar left to right as before. All actions, including the timeline item, must exist before any connect call uses them. The builders call menuBar() themselves rather than taking the local pointer. The handlers' bodies stay the same apart from the new arguments. BuildSessionMenu also keeps the part where Session items that are hidden get set invisible and removed from the menu.

There are edge cases around the flag. CopySeg must not report a modification, while every other operation does, even when nothing changed. The exception is a refusal at the segment limit: there the error is returned, the session is untouched and the flag stays false. Since Apply now decides the modified state, any path that calls an operation without going through Apply would lose the flag. I need to check ValueStep and the typed-value path for that. The header comment on Apply should say the session counts as modified when the operation says so.

Tests should build a plain Session through the Numbered helper and check the returned flag instead of SesModified. They should pin down that value steps at a limit still report a modification and refresh the selected range. They should check that AddNewSeg and InsSeg at MaxSegCount return the exact limit message, leave SegCount and the segments as they were, and do not report a modification. Cut, copy and paste against a clipboard should also be covered, including that copy leaves the modified flag false.